When the persona database opens but one of its tables is damaged, a read from it fails and the whole run stops at startup. That happens while the program reports how many named souls it has, or while it takes the quest fingerprint. The run should go on instead. It should say in the console that the database could not be read, and then carry on without those numbers.

In run_with_game, once the NpcDatabase opens, the code prints a personas line built from db.count_generated_names(). Later it sets run.db_fingerprint from db.quest_set_fingerprint(). The database reads now report a damaged table by throwing DatabaseReadError, which lives in sqlite_statement.hpp. That means both calls can throw out of run_with_game before the game loop starts. is_open() only shows that the schema could be read. A single malformed table such as npc_circle_member still leaves the file open. The existing "cannot read" branch covers only a file that fails to open, so it does not help here.

I will put each call in its own small try block and leave run_with_game without an outer handler. The souls count is only informative, so on failure I print "personas: " followed by error.what(), which already names the path and the reason. If the fingerprint fails, run.db_fingerprint keeps its previous value and I print a quests line. That lines up with the quest console, which prints quests when its list cannot be read. The other call sites, such as load_soul, load_persona, knowledge setup and routine_spots, each handle the same error where they read. A test should copy the sample world, damage one table, and check that the database still opens and that reads throw DatabaseReadError instead of returning empty results.